The File Conv menu item in the main program has to start the firmware conversion tool. The tool is the ConvKit.exe that sits in the program's own folder, and it must use that folder's TAV.ini. Nothing confirms today that starting it from the main program opens the real tool window, reads the firmware folder and last version from that ini, and saves its values back there when it closes. Users depend on the tool proposing the right output file and keeping their choices. This needs to work and needs an end-to-end test against the real executable.

The main program needs an entry point it can call to launch the conversion tool that lives beside it. It takes the program folder as a string and reports whether the start succeeded. The test refers to it as StartConversionTool, declared in app/process_control.h, so that header and its implementation still need a look or need writing. It should start ConvKit.exe from the given folder with that folder as the working context, so the tool finds the right TAV.ini and not whichever one the current directory happens to hold.

I want a test that goes through the real ConvKit.exe, not the in-process dialog the other ConvKitWin32 tests drive. I copy the built executable, found relative to ProgramFolder() under ../src/convkit, into a fresh "program" folder inside Folders. I write a TAV.ini there with CURRENT_DIR pointing at the firmware folder and FIRM_VERSION set to "4.56". After the launch I poll FindWindowW on the ConvKitWindow class, because the process starts asynchronously.

The window belongs to another process, so I can't use the TextOf helper the other tests rely on. I read IdOutputFile with WM_GETTEXT instead, and keep polling until the text is non-empty, since the tool may fill in its proposal after the window appears. The expected proposal is the firmware folder joined with RM310_V4.56.tav. That pins down two things: the ini is read from the program folder, and the version quotes are stripped.

For shutdown I post WM_CLOSE. I poll the ini through PrivateProfile until CHIP_NAME reads "FLASH", which shows that closing writes the values back beside the program. Then I poll until IsWindow turns false, so the test doesn't leave a stray process behind. Every wait is a bounded loop with a 10 ms sleep, so a failure fails the test rather than hanging it. One thing I don't know yet is whether an earlier ConvKitWindow could already exist and fool FindWindowW. The tests run in sequence and the in-process ones probably destroy their windows, but that still needs checking.